Many test files each define their own small helper that turns a result or status into its error text, or an empty string on success. The copies differ slightly in form. I want one shared definition that every test uses, so the behaviour stays consistent and new tests don't add yet another copy.

In this test file a local template, errorText, returns an empty string when the result converts to true and otherwise returns r.error().text(). Nearly the same helper is repeated across many test files. Some copies are templates over any T. Some take only Status. Some take only Result<T>. One takes const auto& and returns "" instead of std::string(). One is an inline function inside the managerwire::testing namespace. All of them do the same thing, so I'll move the helper into a single test-support header and include it wherever errorText is used.

The shared version has to accept everything the callers pass today, which covers both Status and Result<T> values. That means it should be generic over T, like the most permissive local copies. It also has to be reachable by name from each caller's namespace: zorv::manager, zorv::managerwire, zorv::fs, zorv::manager::testing, zorv::managerwire::testing, and the anonymous namespaces inside them.

One local copy must not survive in a file that also includes the header, or calls will be ambiguous. I also need to check how the header itself is laid out: one of the files that now includes it also includes error.hpp, so the header should still compile when included on its own.

No behaviour changes, so the existing table tests that compare errorText against expected messages are the check. They must all still build and pass. The rule that an empty string means success is what they rely on.